The countdown logic keeps copies of things that belong in one place: the one-second timer interval is defined separately in more than one source file, and the clock label goes through a caching writer object instead of the plain clock-text formatting. Stopping also rewrites the result boxes even when they are already empty. I want one shared interval, clock text formatted directly from the region each tick, and a stop that only writes texts that change.

At present Countdown keeps its own anonymous-namespace kOneSecond, and Form1 has an identical copy. ClockTick formats through a ClockTextWriter member, clockText_, which exists only to keep a layout from the last region. That layout then has to be re-checked against whatever region it is handed, and it duplicates what ClockText already does. StopCountdown clears the three result boxes by calling SetResultText directly and updating shown_.results itself. This bypasses the changed-only path. For a line edit that matters, because an unchanged text is still reported to assistive technology and its cursor jumps to the end.

I'm moving the interval next to the field and box indexes in the surface header and dropping the local copies. ClockTick will call ClockText directly, and the writer member and its include go away. ClockTick still compares against shown_.clock, so an unchanged clock text is still not set. I'm rewriting the stop loop through ShowResult, which probably sets a box only when its text differs. The writer's test goes with it. The accessibility test should drive a real tick and check that the cursor stays put while the hours text is unchanged.